When a CNAB return file has a blank line (empty, or only spaces or Ctrl-Z) right after the header, the Bancoob reader fails or reads the wrong line. In CNAB 240 it takes the blank line as the batch header, and in CNAB 400 it takes it as the first detail. Readers should skip such lines wherever they appear after the header, and read the same titles as from the clean file.

Today LerRetorno240 always builds the batch-header LineReader from ARetorno[1]. LerRetorno400 decides whether a detail exists from ARetorno.size() >= 3 and then reads the first detail from ARetorno[1]. A blank line inserted at position 1 therefore becomes the batch header, and the 240-width check fails on it. In the 400 layout it becomes the source of the beneficiary's document, agency, account and credit date, so the width check fails there too. The Itaú and Caixa readers make the same assumption, so the fix belongs in the shared cnab helpers rather than in each bank. I add PrimeiroRegistro next to LinhaVazia and FimDoRetorno. It returns the first index after the header whose line is not LinhaVazia, or size() when every later line is blank.

In the 240 reader I clamp that index with std::min to size()-1. ExigirLinhasAposHeader has already run, so even an all-blank tail still gives the width check a real line to reject. The LineReader line number becomes index+1, so error messages point at the actual line. In the 400 reader a detail exists only when iPrimeiro+1 < size(), which keeps the header-and-trailer-only case detail-free. Whether blanks further inside the body are skipped depends on the record loops, which I still need to check. The test inserts both an empty line and a full-width space line at every position after the header and before the last line, for every bank and layout. It expects no error and the same title count as the original file.